The source, including the codec tests, has no single layout. Parameter lists and test rows wrap at arbitrary points. Some very long lines run far past the width the rest of the project keeps to. Trailing comments use different amounts of padding, and include lists in other files are in no particular order. Every behavioural change ends up mixed with incidental whitespace edits, which makes review harder. The goal is one consistent, tool-enforced layout across the code and tests, with no change to behaviour or test data, so later diffs show only real changes.

The test file is a set of Qt data-driven tests for the preset codec. The `_data` functions build rows with `QTest::newRow(...) << ...` chains, and a local `program(...)` helper builds a `TPreSet` from two channels' worth of values. These chains are laid out by hand and the layouts disagree. `program`'s parameter list breaks after `bool flow,` and again after `bool i1,`. Some rows are a single line far wider than the rest of the file, such as the `both` preset and the four "designation" rows. Other rows that would fit on one line are split anyway, such as "halves to even, all flags", "below minimum" and "channel 2 named". `presetCommandMatchesAnswerFields` puts two spaces before its trailing comments, where other places use one.

The cause is not a bug. There is simply no mechanical formatter agreed on, so each edit follows whoever wrote it. The same drift shows up elsewhere. The preset source puts `case` labels on their own lines, declares `struct Layout` on a single line, and has `BuildPresetCommand` calls that run long. The shell test's includes are out of alphabetical order, with `QDir` just before `QtTest`, and its comment padding is uneven.

I could tidy these by hand, but that would only fix today's state and the drift would return. A single formatter configuration run over the whole tree is the better route, because it can be re-run and checked. That means accepting its output even where it looks slightly odd. In `decimalCheck_data` it puts the locale string alone on the `newRow` line and the value string on the next, for example `"en_US"` followed by `"100" << -50.0 ...`. I leave that as the formatter produces it. A hand-tweak would be undone on the next run, and fighting the tool defeats the purpose. Where a whole chain fits within the limit, it joins onto one line, except where one string literal directly follows another, as in `decimalCheck_data`. Where it does not, it breaks after `newRow(...)`, before the last `<<` operand, or between adjacent string literals.

What matters most is that nothing but whitespace and include order changes. The test data has to stay byte-for-byte identical. That covers the expected command strings like `"SSQ;9;Rund;58;190;2;0;40;12;8;8;50"`, the designations with `%` and `%L1`, and the German messages with umlauts such as "Wert muss größer oder gleich 1500 sein". The formatter must not split or merge string literals, and the file encoding must survive the rewrite. Reordered includes are a second risk. If any header depends on something included before it, sorting can break the build, so I need to build every target and not assume the headers stand alone.

Beyond this file, the same pass reaches the preset implementation, the shell tests and the long-run test fixture. There, `.arg(...)` chains and long `QStringLiteral` calls get one call per line, or a literal moved onto its own line. These have to be checked the same way: the literal text and the order of the `.arg` calls must stay as they are.

No new test is needed, because behaviour should not move at all. What pins this down is the existing suite. Every row in `presetAnswer_data`, `presetCommand_data`, `timeText_data`, `intervalTimes_data` and `decimalCheck_data` should still run under the same row name and give the same result. Running the formatter a second time should produce no further changes, which shows the layout is stable under the tool.